The event log's in-memory list grows without limit, so a verbose contest weekend can fill gigabytes. It should keep only a bounded number of recent lines, while the log file still records every line. Separately, a settings path typed as "./folder/ZuvoBox.ini" gets no log file beside it, and it should.

Today EventLog::Append pushes every line onto lines_ whenever keepLines_ is on, and nothing ever removes one, so memory grows with the session. I bound the list so it keeps at least the latest kListLines. Once it holds kListLines + kListTrim lines, I erase the oldest kListTrim at once. Erasing one line per append would shift the whole vector on every line, and batching keeps the cost per line constant. The file write happens outside this branch, so it stays complete. The Qt list model keeps its own copy and needs the same bound, and that is handled alongside this. Tests should check that the size stays between the two bounds, that the newest line is last, and that the file still holds every line in order.

OpenLogFile currently refuses any logPath starting with '.', which breaks relative paths like "./dir/ZuvoBox.txt". That refusal really belongs to the Windows rule that derives the path. Here I treat only an empty path as "no file" and document that. A test should open a log from a relative "./" settings path.